The XML reader's GetNextBlock treats whitespace between tags (indentation, newlines) as text. That produces empty-looking blocks and inflates the longest-block measure. Blank runs between tags should yield no block and not count toward the longest block. Leading blanks of real text must still be kept.

GetNextBlock walks data_ from position_. Any character that is outside a tag and outside a string gets stored into work_ as text, written_ grows, and a block results. For pretty-printed XML, every indentation run between a closing tag and the next opening tag becomes a text block. It also probably feeds into whatever tracks the longest block. I don't want to trim text after storing it, because that would still touch written_ and the longest-block count. Instead, while written_ is 0 and I'm outside tags and strings, I skip over IsXmlSpace characters and only remember where the run began. If the next character is '<', the blanks are dropped. If it is anything else, I replay the held span from data_ into Store as text before handling that character, so real text keeps its leading spaces.

There are edge cases. Blanks at end of data are simply dropped. Blanks inside tags or inside strings are untouched. A test should check indented XML with no text nodes, a text node with leading spaces, and the longest-block value.